The document window's results table is a bare table. It can't be driven from the main window's menus and toolbars: there is no way to export the results, and the related commands don't enable or disable with the table's state. Users need to export report results and see sensible command states.

Today DocumentWindow keeps m_results as a plain QTableWidget. Outsiders only get resultsTableVisible, resultsTableHasFocus and showResultsTable, so MainWindow has nothing to hook export or other result commands onto. I'll make the table a dedicated ResultsPanel widget that owns the table plus its export and data logic. The member becomes ResultsPanel*, the QTableWidget forward declaration gives way to one for ResultsPanel, and a resultsPanel() accessor lets MainWindow reach it. I'm choosing this over adding more narrow pass-through methods on DocumentWindow, because the panel's command set will grow and MainWindow needs more than a yes/no query.

On the MainWindow side, connectResultsCommands runs from connectCommands, and updateResultsControls runs from updateMainControls. Export goes through exportResults and askExportFileName(format). The existing visibility and focus helpers must keep working against the new type, and the .cpp construction needs a look. Edge cases are no active document, a hidden table, and an empty table, where the commands should stay disabled. Tests should check that enablement tracks the panel state and that export writes the chosen format.